The empty baseline program, whose run time under Wine is meant to show what loading setup.exe's system libraries costs, still pulls in the file-version library. setup.exe no longer reads product versions through that library, so the baseline should import exactly what setup.exe imports again.

The stub's only purpose is to import and start the same system libraries as setup.exe, with the same manifest. Inside a branch in wWinMain it calls RegCloseKey, SHGetFolderPathW, CoInitialize and GetFileVersionInfoSizeW, and the last of these is what ties it to the version library. GetFileProductVersion is moving to a project helper from common/VersionResource.h instead of GetFileVersionInfoSizeW and GetFileVersionInfoW. Once that lands, setup.exe probably stops loading that library, and the baseline would overstate startup cost by one DLL load. Keeping the call "just in case" defeats the point of a like-for-like baseline, so I drop it. The header comment loses its parenthetical about the NSIS installer, because that remark was tied to this one extra import.

I still need to check that nothing else in setup.exe calls a version-library function. I also need to see whether the build still links version.lib for either target, since a leftover link entry would be misleading. The cleanest check is to compare the import lists of the stub and of setup.exe and confirm they match.